A trained parameter directory does not say which annotated cDNA sets it was trained on, or how many sequences each one supplied. When several FASTA/CDS sets are pooled, nobody can tell afterwards what went into a model. The training tool should record a short summary of the pooled sets with the models it writes.

ReadAnnotatedSets pools the sequences from every --fasta/--cds pair, and each AnnotatedSequence keeps the index of its source set in `source`. talvo-train only prints the total count and the thread count to stderr before training, and WriteModelDirectory gets nothing that names the inputs. So I am adding a helper next to ReadAnnotatedSets. It counts the pooled sequences per source index and returns one line: the total, then each FASTA listed by its folder and file name, with its count. I show the parent folder's name joined to the file name, not the full path. Full paths are long and machine-specific, but many sets share a file name like transcripts.fa.gz, and the folder (human, for example) tells them apart.

A set that contributes nothing still gets listed, with a count of 0. A bare file name with no folder just prints as the file name. The train command passes this text on as a new WriteModelDirectory argument, so that function has to change to take it and write it somewhere; where it goes probably still needs a look. While I am in the command, I am also moving the repeated --fasta/--cds option setup in train and eval into a shared helper. A test should check the exact text for two sets, including the separators and the folder/name form.